The driver only works with client libraries that expose Firebird's object interface, and its error handling is tied to that interface's status objects. It should also run against clients that offer only the classic ISC API, with the same connection behaviour and the same error reports either way.

Today `AttachmentBlock` needs a `ThrowStatusWrapper` and throws `FbException`, which probably means the DPB is built through the object interface's builder. That keeps the whole connect path tied to that interface, even though a DPB is just bytes that both APIs accept. I'll build the block without any client call, so the signature needs only the client, the settings, the user name and the password. The client is still needed for how it takes 8-bit text. `ParameterBlock` moves out of this header into a shared place so the attachment and transaction wrappers can take it too. The header comment will say the bytes are the same for both client APIs.

Without a builder, the failure I have to report myself is a text too long for its item's length field. That becomes a `ClientError`, the error type the rest of the driver moves to. `FbConnection::connect` drops `status_` and catches that. `TransactionBlock` keeps its signature. Tests should pin down that the block is byte-identical under both API modes, that user, password, role and character set are left out when not given, and that an overlong text raises the error instead of being cut.